When an installed atlas has a damaged or unreadable file, such as a truncated annotation volume, a Nissl image that will not load, or an annotation whose size does not fit the grid, the errors we raise say only what went wrong in general terms. They do not say which file is at fault. Users and support cannot tell which file to replace, and the atlas list cannot report why a folder was skipped. Every such failure should identify the offending file together with the reason, so a damaged install can be diagnosed and repaired without guesswork.

Right now AtlasSpace throws plain std::runtime_error in four situations. One is when the annotation bit depth is neither 8 nor 16. Another is when the annotation file cannot be opened or its length is not a whole multiple of the voxel count. The third is when the view-grid or full-size annotation fails to Load. The last is when the Nissl image cannot be loaded. Each message names the kind of volume but never its path. Atlas.cpp is moving to an AtlasFileError that carries a file alongside the reason. The atlas set is going to keep rejections as folder, file and reason, so AtlasSpace has to throw the same type, or its failures will reach callers with no file attached.

The fix is to replace each throw with AtlasFileError and pass the path that is actually at fault, keeping the existing message text unchanged. In AnnotationBitDepth and in the two annotation loads the path is already a local variable, either `path` or `file`, so those are simple. In the constructor's bit-depth check, the fact being rejected belongs to the space's annotation file, so I name SpaceFile(ANNOTATION_FILE). The Nissl case needs more thought. The failing load may have been working from a local copy, and that copy gets removed just before the throw. So the file to report is `installed`, the installed source the user would replace, and not the temporary local one. I keep the messages word for word because existing tests and users may depend on them. The AtlasSet test expects "Annotation bit depth not supported." and the size message exactly, reported against Spaces/S/Annotation. Wrapping the calls in a helper like the Reading used in Atlas.cpp is not needed here. These loaders report failure through a bool return, not by throwing, so a direct throw at each site is enough.

Cancellation keeps its current ordering. ThrowIfCancelled is still called first, so a cancelled load raises the cancellation exception and not a file error. The Nissl path still removes the partial local file before throwing. In the constructor, AnnotationBitDepth runs before the bit-depth check, so a file that cannot be opened or has the wrong size fails there and names `path`. A depth such as 24 gets through that function and is rejected afterwards.

The header comments on the constructor and LoadFullAtlas currently promise std::runtime_error and need to say AtlasFileError. I am assuming AtlasFileError derives from std::runtime_error, since the Atlas tests still catch runtime_error. That is worth confirming so that existing catch sites keep working.

The tests should damage one file at a time in a copied atlas and check the reported file and reason. The cases are a truncated Spaces/P56/Annotation caught at construction, a cut-short Local/Annotation_Grid_P56 caught by GetAnnotationImage, and a cut-short Spaces/P56/Atlas caught during the Nissl load. The atlas list's rejections should also name Spaces/S/Annotation, with the size reason for one atlas and the bit-depth reason for another.